Texts recorded at exactly the same height on a page, such as the columns of one report line, come out of the export in an order that changes from run to run. The HTML file can show a row's columns swapped. In the text file, a text recorded over another may or may not overwrite it. The same document should always give the same files, with same-height texts kept in the order they were recorded.

SortCollection builds a separate list of the document's records and gives each one a key to sort on. That key is the record's own sKey, or, when sKey is empty, the key PreviewSortKey builds from the page and height. It then runs CollectionSortRoutines_Module::QuickSort over the list. Texts on one row share a key, and the quicksort picks its pivots at random, so equal keys end up in any order. That is why the HTML columns can swap, why the text-file overwrite depends on the run, and why the existing TextsShareARow comment says only non-overlapping texts have a certain place.

I'll make every list key unique by appending the record's position in the list as 10 zero-filled digits. Equal prefixes then sort by document order, and differing prefixes are decided before the suffix is reached. The records' own sKey values stay as they are, because only the list key changes. Writing a stable sort, or swapping out the sort routine, would touch shared code. Padding the key is local and cheap. It depends on the shared prefix of a tied pair being followed directly by the digits, which seems fine since both keys are the same string.

The test records Name, Amount and Date on one row, plus an XY that overlaps Name. It repeats this 20 times, because the pivots are random. It checks that the columns keep their order in the HTML file and that XY overwrites "me" in the text line. I'll also drop the old caveat from the TextsShareARow comment.